The capture always records at 44100/1024 frames a second, which is an odd, fractional rate. Recordings should use a whole number of frames a second chosen by the caller, with each frame carrying its matching share of the 44,100 Hz stereo sound. That way the files play back at a normal, predictable rate.

Today encoder_command takes only the ffmpeg program, format, size and path. Its input options give ffmpeg a framerate of frame_audio_rate over frame_audio_samples. The recorder likewise sizes its sound buffer to a fixed frame_audio_values. So each frame carries one audio block, and the video rate follows the sound block length instead of a chosen rate. I want the caller to pass fps through, and ffmpeg to get a plain integer framerate.

The rate is only usable when 44,100 divides evenly by it. That gives a whole number of samples per frame, and in the mp4 time scale of one tick per sample a whole number of ticks per frame. The capture side checks this before running and refuses anything else. It also sizes the sound buffer to rate/fps samples times the channel count. Sinks now receive that sample count, so callers like the benchmark have to pass it on. A test should pin down that the command carries the given fps as -framerate. It should also check that a rate which does not divide 44,100 is refused.